The main window's test file has grown into a long list of cosmetic checks: tooltip wording, caption and tab texts, field lengths, fonts, button labels, exact timer intervals, the window title, and the F1 manual. Any harmless wording or layout tweak breaks these tests, while the behaviour that matters gets lost among them. I want this file cut back to a few tests covering how the window actually starts: unused controls hidden and disabled, link buttons off, a fixed size, and the right timers running. It should also cover what start-up does with and without a sound output.

Right now `controlsCarryTheirCaptionsAndLimits` pins a large amount of designer detail. It checks the full tooltip text of two memory fields, the `lblCommands_8` caption, the maximum lengths of `Text1`, `txtCrcTag` and `txtTxd`, the default texts of `Text2` and `Text4`, the tab captions with their leading spaces, the PROGRAM label, the `Frame11` title, the `chkOutput_2` caption, and the contents of `lblSeqCmd`. `windowHasAFixedSizeAndTimersAsDesigned` adds the title prefix, the maximize hint and the exact 20000 and 2400 intervals. None of this is behaviour anyone relies on, and rewording a tooltip should not fail a test. The other test files are being cut back the same way, so this one should match.

The checks I keep describe the state the window must start in. `Text4`, `Label15` and `Label14` are hidden and disabled. `Frame9`, `Frame10` and `Frame11` are hidden. `cmdSend` and `cmdRead` start disabled because no link is open yet. Minimum size equals maximum size. `Timer1` is running and `tmrTimeOut` is not. I check activity only, not the intervals. I also keep `isHidden` rather than `isVisible`, because it reflects the widget's own flag whether or not the window has been exposed. All of this goes into one test, `startsWithItsUnusedControlsHiddenAndLinkButtonsOff`. The hidden-widget loop can use a `std::initializer_list<QWidget *>` over `form->` directly instead of casting each element, and I drop the `auto &window = form` alias.

The two sound-output tests are mirror images of each other, so they become one, `soundOutputIsCheckedAtStartUp`. First, with the fixture's default device count, `startUp` shows no message and leaves `cmdTone` enabled. Then I set `audio.deviceCount = 0`, call `openWindow` again, run `startUp`, and expect exactly one Critical message titled "DTMF" with the Italian text unchanged. I also expect `cmdTone` to be disabled and the window still visible. There is one edge case. The count of one relies on `messages.shown` still being empty after the first half, which that half asserts, so it holds without an explicit clear. I need to check that `openWindow` cleanly replaces an open form, and that the ini written once with `kNoConfigLine` is still what the second window reads. I think both hold, since the fixture reopens windows elsewhere, but I should confirm.

The F1 test goes entirely. It depends on focus, on window exposure and on the manual's singleton, which makes it the most fragile test in the file, and its title check is cosmetic as well. With it gone, nothing in this file opens the manual. That makes the `InstructionsWindow` include and the cleanup step that deletes `InstructionsWindow::instance()` dead code, so both go and cleanup simply calls `closeWindow`. If some other test here does open the manual indirectly, the leftover instance would leak between tests, so I should look for that first.

The private slot declarations must match the new names, or the file will not compile. The remaining tests in the file, such as the closing-related ones, stay as they are. Checking `cmdSend` and `cmdRead` together in one assertion loses a little precision when it fails, but the intent is clear.

What these tests must still pin down is this: the hidden and disabled state of the unused controls, the link buttons off until a port is enabled, the fixed size, the active `Timer1` and idle `tmrTimeOut` timers, and the two start-up outcomes for sound output, including the exact warning text and `cmdTone` being disabled.